The sample package generator can produce a combat level with no "LevelStart" entity, or a player template with no 'cmRd' or 'cmHg' attribute. The game reads these without checking for them. The manifest check should refuse such rows and name the path, so a broken package is never written.

Today hxSampleCheckRows only looks at paths, names and writers. It checks that each path is relative and unique, that each name fits its reader's limit, including names held in fixed-size fields, and that every row has a writer. The combat block adds a level and a player template. The game reads the level's start entity and the player's camera attributes with no fallback of its own, so a manifest that leaves them out would produce a package that fails at runtime instead of at generation.

Parsing each generated file would be expensive. Instead, each row states its content kind and lists what it holds, and I check those lists. I add the check in the per-row loop, before the writer check. It uses a small find-based helper over row.holds. A combat level must hold "LevelStart", and a player row must hold both "cmRd" and "cmHg". The error message names the path and the missing item, matching the existing messages. Plain rows are left alone. Tests should build rows that lack each item and expect a refusal with that path in the error. They should also confirm that the real manifest passes.